When testing a program against the gateway simulator, I cannot tell from its records whether every relayed delivery got exactly one reply. Lost replies, duplicated replies, replies to unknown IDs and deliveries that never left because no relay was open all go unnoticed. Ping frames are logged only by arrival time, so there is no way to check a ping's payload or whether its pong came after the frames sent before it. I want per-request-ID reply accounting, through the library and through GET /_sim/accounting (listed in --help), plus recorded ping payloads.

Today the simulator's test file starts with a large block of private helpers: a libcurl `Call` wrapper that parses the JSON envelope, the `S`, `Code` and `Data` accessors, the `SimTest` fixture with `LoginToken` and `NewSession`, a Beast `WsClient`, and `Target`. Only this file can use them. The new checks I want need the same clients, and probably other tests will too. So I am moving them into a shared test header and pulling that in with a using-directive, rather than copying the block. The few new helpers the tests use, a reply-frame builder and a polling wait, probably belong in that header as well.

The gap in the simulator itself is that it only counts replies (`RepliedCount`) and timings. It has no view by request ID. So a program that answers a request twice, answers none, or answers with an ID the simulator never sent looks no different from one that behaves. A delivery injected with no live relay just fails, and nothing remembers it. I am adding an accounting snapshot on the header side, with relayed, answered, missing, duplicated, duplicate_replies, not_sent, pending and unexpected_replies, plus the ID lists. I chose counting per request ID, not per frame, because a reply may come over any relay connection, including an older one still open. The first test pins that down: two clients, deliveries going to the newest, and the second reply for `r_twice` sent through the older client.

The edge cases decide the counts. A `pong` carrying a request ID is not a reply, so `r_never` stays missing. A `relay.error` counts as a reply just like `relay.response`, and one for an unseen ID counts as unexpected, not as answered. The HTTP form must serialize its fields in a fixed order so the test can compare the exact string. `Reset` must clear everything.

Not-sent is harder. I want the test to cover an ID that fails to inject with no relay. It also covers JSON injection that gets a fresh `r_` ID, and an HTTP injection refused with status 409 and code 4009. Then come a delivery aimed at a relay the simulator is already closing, and a batch of three at concurrency 1 where the relay drops after the first is written. The last two must end as not sent, never pending, and the first as relayed but missing. The ID list must keep injection order.

For pings, the simulator records only arrival times. I want to store each ping's payload and connection number, plus how many data messages came before it and whether a pong was queued. The pong has to echo the payload. It must also be queued only after every earlier frame on that connection is processed, so a pong acknowledges everything before it. The test sends bursts of 20 notes and then a ping. It checks the empty payload, a text one, two bytes including a zero, and 125 bytes, the control-frame limit. It checks that the simulator had recorded the whole burst when the pong arrived. An application ping sent afterward lets one read pick up the pong first. With `AnswerPings(false)` the ping is still recorded but not answered, and `PingsReceived` still counts it.

Last, the help text must list the new accounting endpoint, and the executable test checks for it in `--help` output.